The level reader accepts any finite number for positions, scales, masses, orientations and the camera's values. A hand-edited or damaged level file can therefore pass a value like 1e38. The stage builders and the physics then square, sum or multiply it and overflow to infinity or NaN partway through the game. The reader should refuse numbers beyond what a stage can plausibly hold, with a clear message naming the key and its allowed range, just as it refuses a number that does not read. Each kind of value needs a bound suited to it.

Today every number the reader takes goes through a finiteness check, and that check is repeated in several places. The template ReadKey has an isfinite branch for floating-point types, and the Vector3 overload uses a small IsFinite helper. The Matrix3 overload checks each of its nine entries as it reads them. The header's "camera_orientation:" is split oddly: pitch goes through ReadKey, while yaw and distance are pulled straight off the stream with their own isfinite test. The checks are consistent with each other, but finiteness is the wrong line to draw. A float near FLT_MAX is finite, and the first product the physics makes of it is not.

I want a bound for each kind of value. The shipped stages stay within a few hundred units of the origin, sizes go up to 900 for the sky, masses are from 15 to a thousand, and orientations are rotations. I will keep the limits beside kMaxRecords in the header with a comment saying why: coordinates and sizes to 1e5, mass to 1e6 in either sign, and each orientation entry to 2. That leaves a wide margin over real data, including a collected coin lifted 5000 up. Any square or product of such values still sits far inside float range.

Rather than bolting a limit onto each overload, I will route every float through one ReadNumbers(key, values, count, limit). It seeks the key, reads all count values, and then checks each one with !(fabs(v) <= limit). Written that way, a NaN fails the comparison, so it is refused along with infinities. I do not need a separate isfinite test, and the IsFinite helper goes away. The error text names the key, uses "is not" or "are not all" depending on the count, and streams the limit in. The float, Vector3 and Matrix3 overloads become thin wrappers over it. The camera header reads its three numbers in one call bounded by kMaxCoordinate, which also removes the hand-rolled yaw and distance read. The template ReadKey is then only for ints, bools and words, and a static_assert against floating-point T keeps a float from slipping past its bound.

The edge cases are these. The bound is inclusive, so exactly ±limit is accepted. A negative mass stays legal because only the magnitude is checked. All values are read before any is checked, so a short or unreadable line reports "cannot be read" rather than a bound failure. Integers and file names are unaffected.

A few other places need to change with this. The call sites in ReadObject, ReadSceneObject and ReadTrigger must pass the right limit for position, scale, spawn position and mass. The fuzz target's invariants should change from "finite" to "within bounds" for every field, including the camera and all nine orientation entries.

There is a related problem on the writing side. A collected coin or mask is moved up in place by a put-away height. The editor's save then probably writes that lifted position, so the level file drifts on every save, and repeated lifts could eventually pass the coordinate bound. I should make the trigger remember how far it was lifted and save the position minus that lift, so a move the editor made afterwards is kept. A test should pin this down: saving after collecting gives the same file as before collecting, and an editor nudge on a collected coin is written relative to its original place. For the reader, tests should check that a just-over-bound position, a NaN, an infinity and an orientation entry above 2 are each refused with the message, and that boundary values and a negative mass load.